Removing every part of a large document (clearing it, or loading a project over it) is slow: parts go one at a time, so each search and row shift costs more. Clearing should be one pass, still reporting every primitive at its correct row.

Today removeAll copies root_'s children and calls remove on each part. Every removal has to find the part among those left, and then every later part moves up a row, so the work grows with the square of the part count. I want PathPrimitive to delete all its children in one pass. Each child is deleted with deleteTree, which reports through the same callback removeChild uses, and its slot is set to null rather than erased. That way, while a child is being reported, its own row and the rows of the children after it are still valid. Only after the loop do I clear children_ and call childEndpointsChanged once. A non-container type raises the same kind of error removeChild would.

If deleteTree throws partway, I compact out the nulls, signal the endpoint change, and rethrow, so the tree stays consistent. removeAll then calls this inside changeStructure with a RemoveCallBack, and it returns early when the document is empty. The test should pin down four things: the invalidation order (children before their part), top-level rows reported as 0, 1, 2, a row count of zero afterwards, and no signals at all from a second removeAll.